The pre-match comparison screen, TfmInfo, always shows its Russian source texts, even when another interface language is chosen. That covers the row captions ("Лига", "Место в лиге", "Вратари" and the rest), the competition line at the top, each side's league name ("Высшая"/"Первая") and the tactic name. Other game screens such as the calendar, team and team-info views are being made to follow the chosen language. This screen should do the same so a match preview does not switch back to Russian in the middle of a translated game. Club names, places and rating figures should stay as they are.

Right now TfmInfo passes each of these strings through ToQString, which converts the text and does not translate it. The row captions come from PreMatchInfo::kRowCaptions. The top line comes from info.TopLine. The eight cells of each side are built from a pointer array and written in one loop. The model header is changing so that the captions are marked as Translatable under context "PreMatchInfo", TopLine becomes a TextPattern, and the comments on PreMatchSide say which context League ("PreMatchInfo") and Tactic ("LeagueData") belong to. The widget code has to follow those contexts.

For the captions I call Translated with "PreMatchInfo". For TopLine I call Translated on the pattern itself, since a TextPattern probably carries its own context and arguments, the way calendar.Title is handled. The side loop is the harder part. Its cells are a mix: Name, Place and the four ratings are data or numbers and must not go through translation, while League and Tactic need different contexts. I could split the array into separate calls, but I would rather keep the loop and check each entry by address. If &text is &shown.League I use "PreMatchInfo", if it is &shown.Tactic I use "LeagueData", and everything else keeps ToQString. Comparing addresses works because the array stores pointers into shown. Using "LeagueData" for Tactic also keeps this screen matching TfmTeam and TfmTeamInfo.

A side that is absent is still skipped, so those cells keep their earlier text. A test should switch to a non-Russian catalogue and check four things: the captions are translated, the league and tactic cells are translated under their contexts, the name, place and rating cells are unchanged, and the top line comes out properly translated. For a cup final, that line should show "Финал" translated.